The flashing code and its tests still use leftover names such as ActionStartUpdateExecute, AbortUpdate, BeforeFlashTimer, Label1, ProgressBar1, and a mainform parameter. These names read like generated form-designer handles. They do not describe what anything does, and they do not match the camelCase style used elsewhere. The entry points for starting and aborting an update, the timers, and the widgets should have plain descriptive names. Callers, tests, and the header comments should all use the same vocabulary. Behaviour must not change at all.

FlashingSequence exposes its start and abort entry points as ActionStartUpdateExecute and AbortUpdate. FlashingWindow has a BeforeFlashTimer wired to BeforeFlashTimerTimer, widgets named Label1 and ProgressBar1, and a close handler called ClosebuttonClick. The constructors take a parameter named mainform. None of these names says what the thing does. The main window's timer and actions carry similar names, for example StartupTimer, ActionSetTimeDate and ActionSaveToReceiver. I'm renaming them to verbs and nouns that describe their role: startUpdate, abortUpdate, startDelayTimer with startAfterDelay, bannerLabel, flashProgress, closeWindow, and mainWindow.

This is a pure rename, so the compiler catches every caller I miss. These callers need updating: FirmwareRun::update and the two abortUpdate calls in FirmwareRun::run, the test fixture helper, the integration test that triggers actions by object name, and the sequence tests in this file. Object names matter too. The integration test looks actions up through trigger("...") by string, and that lookup fails at runtime, not at build time. The objectName strings have to be renamed together with the members. Any stylesheet or translation that refers to the old object names probably needs a check as well. The header comment mentions BeforeFlashTimer and FormShow, so it gets updated to match.

In this test file the only change is replacing ActionStartUpdateExecute with startUpdate. The tests keep asserting exactly what they asserted before. An armed image leads to one update command and the monitor being shown. Idle gives no command and the start button stays disabled. Refused cases throw TkError before any update command is sent, including the case where the newest entry is a folder. If all of this still passes unchanged, the rename altered no behaviour.